The SlopeTangent tests only use triangles that rise along one horizontal axis. A plane that rises in both x and y at once is never checked, so a slope that takes one component, their larger value or their sum would still pass. The test should catch that.

SlopeTangent takes three corners and reports the tangent of the triangle's incline through an out parameter. The existing cases include a triangle rising 1 over 2 along x, which gives 0.5, checked in either winding. Each of these rises along a single axis, so the horizontal gradient has only one nonzero component. An implementation that ignored the other axis, took the larger component or added them would give the same answers. I can't tell from here whether the current code combines both components correctly, so the aim is to pin it down rather than assume it is broken.

I'll add a triangle at the origin with corners at (1,0,0.3) and (0,1,0.4). It rises 0.3 along x and 0.4 along y. The right slope is the length of that gradient, 0.5. Taking the larger component would give 0.4 and the sum would give 0.7, so the case tells all three apart. The 3-4-5 numbers keep the expected value exact enough for EXPECT_FLOAT_EQ. The case goes with the other valid slopes, before the degenerate cases that use DebugCapture, and nothing else needs to change.